The benchmark program can measure the table, the overview, ticks, history and worst cases, but it has no way to measure what a scrape of the metrics endpoint costs at scale. We need a single mode that scrapes once with 30,000 hosts × 10 readings over loopback. It should report how long the scrape takes, how long it holds up the event loop and how much memory it adds. It should also give a pass/fail verdict against a target of under 1 s and at most 50 ms. Then a slow or memory-hungry exporter shows up before users see it.

Right now main parses a long list of "only this" options, such as overview, overview-paint and history. Each one runs one measurement, prints a line with verdicts and the load average, and returns. Nothing covers the metrics endpoint. A scrape of a large table could stall the GUI's event loop or build the whole answer in memory. Those two risks are what I want numbers for.

I am following the existing pattern. I'll add a --scrape option to the addOptions list and handle it right after parser.process, before the other modes. It calls a measuring routine in a new scrapecost header, ScrapeCost::measure(30'000, 10). That routine returns a Result with the hosts, readings, series, bytes, elapsed seconds, longest event-loop gap, resident memory before the scrape and the peak extra. It also returns the time to write the answer alone and the longest single written piece. The client reads from another thread, so the main loop's gaps reflect only the server side, which is what the 50 ms target is about. The line reuses out(), mb(), verdict() and loadAverage() so it reads like the others.

There is one edge case. If the answer does not arrive whole, the elapsed time means little. So the time verdict requires both result.ran and seconds under 1, the line says plainly that the answer did NOT arrive whole, and the exit code is 1, so a scripted run fails. I report peak resident as residentBefore plus peakExtra, next to the extra alone. For a test, I'd check that the series count matches the host and reading counts and that the bytes read equal the bytes written.